The playlist view and VTI view fields still carry cryptic widget-style names such as mXPL, mChapter, tvXPL and cbEVOname, which say nothing about what the data is. They should get descriptive names so the model reads clearly, and every reader and test should keep behaving the same.

Today the playlist view exposes its tag list as mXPL, its chapter lines as mChapter and its node tree as tvXPL. Those are widget prefixes, yet the model is plain data that the Qt front end, the text pages, the playlist reader and the tests all read. I'm renaming them to tags, chapters and tree. The VTI fields follow the same pattern: cbEVOname becomes evobNames, cbAttrNo becomes attributeNumbers, eStartPTM becomes startPtm, and so on. In TfMain::pushXpl only the member names change. The Qt widgets keep their own names (mXPL_, mChapter_, tvXPL_), because those really are widgets.

This is a pure rename, so behaviour must stay identical. The mirrorLines and flatTree comparisons and the early return when the tree is unchanged all stay as they are. Every user has to move together: playlistPageText, vtiPageText, PlaylistRead::scanTitle, the chapter collection, PlaylistRun's clear and trimToTitle calls, and the tests. I'll let the compiler find any I miss. The existing tests on tags, chapters and tree children already pin the contents, so they only need the new names.